Nothing pins down that the disc device's volume actually reaches the audio it plays. A volume set before a play should scale every sample of that play and of all later plays, and setting it back to full should restore the original levels on the next play. A stale or ignored volume would go unnoticed today, and no full-volume sound should slip in at half volume or the other way round. I want the audio tests to check this against the samples the device really outputs.

The audio fixture already records what the device plays. Before each test it waits for the previous test's sound to die away and clears `recorder.samples`. The existing tests check positions in that record: the first and last sample heard and whether the stretch is contiguous. Nothing looks at levels. The recorder also keeps the right channel in `recorder.right`, and the test disc codes that channel into [0x4000, 0x8000), so a halved volume should land in [0x2000, 0x4000). That gives me a clean signal to check. Because the fixture resets only `samples`, the right-channel record would carry over between tests, so the setup has to clear `right` as well.

The test sets volume 0.5, plays a 500 ms stretch of track 2 to its stop, then counts right-channel samples recorded after a mark taken just before the play. I widen the lower bound to 0x1FF0 to allow for rounding in the scaling. I require at least `SampleAtMs(400)` of the 500 ms in the half band rather than an exact count, because the edges of a play may be trimmed or still draining. The hard part is the other band: there must be none at all in the full range. That catches a buffer filled before the volume took effect. Sound can arrive after `PlayToStop` returns, so I wait on the count with `WaitFor` before asserting.

Then I set 1.0, wait for silence, take a new mark and repeat with the bands swapped. This proves the setting holds for later plays and is not latched once. Setting the volume between plays, while nothing sounds, is the edge case that matters here.